The profile registry's storage code repeats the same boilerplate at every database call. It checks `ok()`, wraps the failure with `storage_error(kOperationFailed, ...)`, and then dereferences the result through `->` or `*`. This happens when beginning and committing the transaction in `insert_profile_rows`, and when preparing, stepping and reading rows in `ProfileRegistry::list`. The repetition is noisy and easy to get subtly wrong. I want these paths to read as straight-line code using the existing early-return style. The error reported to callers must stay the same generic "operation failed" storage error, and behaviour must not change.

Today every storage call in this file outside the `write_rows` and `read_row` lambdas follows one pattern. It obtains a `DbResult`, tests `ok()`, returns `storage_error(kOperationFailed, x.error())` on failure, and otherwise dereferences the result. `insert_profile_rows` does this for `Transaction::begin` and `commit`. `list()` does it for `prepare`, for every `step()`, and for the `read_row` lambda. On success, `insert_profile_rows` ends with an explicit `return {};`. The file has `using` declarations for `kOperationFailed` and `storage_error` only to support this pattern. Because the results stay wrapped, the code then reaches through `statement->`, `transaction->`, `row->` and `*has_row` everywhere.

The root cause is that converting a `DbResult<T>` into the file's `Result<T>` has no single helper, so each call site does it by hand. I want a small adapter in the storage namespace, `storage::checked`, which maps a `DbResult` into a `Result` and wraps any error as the operation-failed storage error. Alongside it I want `storage::operation_failed(error)` for the one place that already holds a raw error. With those, `TRY_ASSIGN(storage::Statement statement, storage::checked(...))` binds the unwrapped value directly. That lets the `->` and `*` accesses become plain member access. `checked` and `operation_failed` probably need adding to the storage header, or confirming there. They should produce exactly what `storage_error(kOperationFailed, e)` produced, so the messages callers see do not change.

I'm not simply using `TRY_ASSIGN` on the raw `DbResult`. Inside `list()` and `insert_profile_rows` the return type is `Result`, not `DbResult`, so the error types differ and an explicit conversion is still needed. The `write_rows` and `read_row` lambdas deliberately return `DbResult` so their bodies can use `TRY_ASSIGN` on raw storage calls. I'm keeping them that way and converting only at the boundary.

The transaction path needs care. If `write_rows` fails, I must still call `rollback()` before returning, so that branch can't become a bare `TRY`. It stays an explicit check, which now calls `transaction.rollback()` and returns `storage::operation_failed(written.error())`. For the commit, returning `storage::checked(transaction.commit())` directly replaces both the error branch and the trailing `return {};`. That only works if `checked` on a `DbResult<void>` yields `Result<void>`, which I need to confirm. Binding `storage::Transaction` by value through `TRY_ASSIGN` also means the type must be movable. Its destructor should not roll back or commit a moved-from object. I need to check this in the transaction class.

In `list()`, binding `const bool has_row` and `const StoredRow row` is fine. `row` is only read afterwards, and the strings are copied into `summary.profile_id` or passed by reference, so `const` costs nothing. The `read_row` lambda captures `statement` by reference. Since `statement` is now a named `Statement` rather than a result wrapper, the capture still refers to the right object. The other error paths in the loop, `open_record`, the invalid-UTF-8 check and the timestamp parses, are left alone. Afterwards the `using` lines for `kOperationFailed` and `storage_error` become unused and can go.

Tests should pin down that behaviour is unchanged. Creating profiles and listing them should still return summaries ordered by creation time and then id, with locked and unlocked names handled as before. A forced failure partway through the insert should still roll back and leave no partial rows. A failed prepare or step should still surface as the same operation-failed error kind as before.